The end-to-end stream test fails on slow or busy hosts even though the server behaves correctly. It checks that a client that keeps reading gets every sample while a client that does not read loses messages. Today it measures elapsed wall-clock time and expects the reader to have received at least half of the samples that time implies. It also expects zero samples lost. When the machine starves the server or the reader of CPU, both checks can fail. The test should judge delivery in instrument time. It should accept losses only when the server itself reported them. It should still catch samples that go missing without any report.

Right now the test takes a steady_clock start once the reader has some samples. It waits for the server to print that it dropped stream messages, then waits for the reader's received count to rise, and turns the elapsed wall time into an expected sample count: 210e6 / step × demods × seconds. The reader must have more than half of that, and `counts.lost` must be exactly zero. Both checks assume the server and the reader get the CPU they need. On a loaded host the server falls behind the instrument, so the reader gets fewer samples than wall time suggests. The server may also start dropping the reader's messages, or the instrument's FIFO may overflow, and then real gaps appear. A single late pass is enough to fail the test.

The way out is to judge in instrument time. The step tracker already records each node's last time. I am giving it each node's first time as well, cleared when a node restarts after a bad step. From those it can report `nodes`, `made` (the samples between first and last, one step apart), `reachedByAll` (the minimum last time) and `reachedByAny` (the maximum). `StreamClient::Counts` passes these through. When the server announces the drop, I record `reachedByAny`. I then wait up to 20 s until all `demods` nodes are present and `reachedByAll` has passed that time. That proves every demodulator kept streaming to the reader after the other client began losing messages, and it holds however slowly the host runs. I could keep a wall-clock check with a looser factor instead, but any constant factor just moves the flake somewhere else.

Losses need the same approach. Zero lost is the right outcome on a healthy machine. On a starved one the server has two honest ways to lose samples, and it reports both. It can drop the reader's own messages, which prints the "Session …: N stream messages dropped" line for a second session. Or it can fail to read the instrument in time, which prints "the instrument's sample FIFO overflowed". So when `lost` is non-zero, I wait up to 10 s for either report: the drop line naming at least two distinct sessions, or the FIFO message. If neither appears, the test fails and prints lost, made and the output. Gaps that nothing reports still fail.

Counting distinct sessions calls for a small parser. For each occurrence of the drop tail, I search back for the nearest "Session ", take the text up to the next colon, and accept it only if that colon falls before the tail. The results go into a std::set, so repeated reports from one session count once. A colon that is missing or in the wrong place is skipped, not guessed at.

The remaining assertions stay: no unexpected and no broken messages. I add `nodes == demods`, so every demodulator was seen. I also require `received` to be greater than `demods`, so the reader got more samples than there are demodulators and the instrument-time check cannot pass on a stalled stream. The wall-clock `start` variable goes away, and I need `<set>`.

Other tests in the same suite rest on the same wall-clock assumptions. The scripted-device fixture polls with a 1 ms timeout and has stats ticks that can fire when a pass runs late. The heartbeat test puts an upper bound on its span in periods. Each of those needs its own fix along the same line: bound by what was actually observed, not by what a fast host would do.